A player that starts up slowly and misses the ISREADY deadline in the handshake still gets to play. Its late READYOK then arrives ahead of its reply to the first GO. Today the server reads the two together as one malformed shot reply, so that player loses its first shot even though the shot itself was well-formed and on time. A late READYOK at the front of that first reply should be accepted and skipped, and the shot that follows should count.

In `Match::handshake` a timed-out ISREADY only produces a message, and the player goes on to play. In `playShot` the bytes after GO are judged by `judgeBestShot` alone. A player that took too long to start reads ISREADY late, answers READYOK, and then answers GO, so its first reply text starts with READYOK. The judge sees that text as something other than a BESTSHOT, so the shot is lost. The player did nothing wrong at that point. Its answer to the handshake simply came late.

My plan is to remember, for each side, that the handshake timed out. I store that in `owesReady_` at the point where the wait result is known. For that side's first GO I judge with a variant that treats a leading READYOK (any letter case) as the late handshake answer and judges the rest as the shot. That variant has to return NeedMore while the text could still be a prefix of READYOK, and fall back to `judgeBestShot` when the text does not start with it. I pick the judge once through a small lambda, so the same function checks completeness during the wait and then fills `e.answered`. I clear the flag after the wait whatever the result. After one GO the READYOK is no longer owed, and it should not be accepted again. Relaxing `judgeBestShot` for every player would wrongly excuse stray READYOKs from well-behaved players.

The fake player needs a mode that sleeps before reading anything, then answers like fixed. The test runs with a 1 s limit and a 1300 ms slow start. It checks that the missed ISREADY is reported, that all 16 shots are thrown, and that exactly one recorded reply starts with READYOKBESTSHOT.